Clicking a column header in the item list does not reliably sort the way users expect. A first click on a column should sort it ascending, the next click on the same column descending, and so on alternately. A click on a different column should start that column ascending. After a new listing replaces the rows, they should appear in the order the listing sent them, with no sort indicator shown. The next header click should again start ascending. Today the order a click produces does not follow this pattern, which makes sorting the list confusing.

Today the list connects to the header's sectionClicked signal. The handler decides the new order by reading the header's own state: if sortIndicatorSection() is the clicked column and sortIndicatorOrder() is ascending, it sorts descending, otherwise ascending. It then calls sortItems with that order. RemoveAllRows clears the rows and resets the indicator to -1, ascending.

The trouble is the timing. A real click makes the header move its sort indicator itself before it emits sectionClicked. By the time the handler runs, it sees the indicator already pointing at the clicked column, with an order the header just chose. So the comparison reasons about the state after the click, not before it. The order it picks can come out inverted, for example descending on what should be the first ascending click. Other clicks may also fail to alternate.

I won't try to read the header's state in another way or undo its flip. Instead the list keeps its own record: a sorted column and a sort order. On each click the new order is descending only if the clicked column is the recorded one and the recorded order is ascending; otherwise it is ascending. Then I record the column and call sortItems, which also sets the indicator to match. RemoveAllRows has to forget the column by setting it to -1. That way the first click after a new listing starts ascending even on the same column as before. It still resets the visible indicator as it does now.

Edge cases to cover are a repeat click on the same column after switching away and back, which should start ascending again, and a click after relisting. The recorded order only matters together with the recorded column, so resetting just the column is enough.

The test must produce clicks the way a user does. Emitting sectionClicked directly would skip the header's own indicator change and hide the bug. So I send a press and a release to the header's viewport at the middle of the column's section. I fill the grid with three rows whose From and Subject values order differently. Then I click through this sequence: Subject, Subject, Subject, From, From, Subject, From. After each click I check the row order by subject, the indicator section and the indicator order. After listing again, the rows should be back in listing order with the indicator at -1. A click on From should then sort ascending. The test needs QHeaderView included.